On the export page, every recording of an opened channel or day gets its own open play object as soon as it is listed. A channel with many short recordings therefore keeps many libraries alive at once, though only one of them plays. Only the playing recording should be open. An export's key-frame analysis should open the other files briefly, a few at a time, and close each one again when its analysis is finished.

The play logic now keeps each file as a record: a handle with no play object, together with its path. Task_AnalyseFilePos has to wake a file to look up its key frames, and at most kLookupOpens files may be open at once for lookups alone; the rest wait in a queue. The play logic cannot tell on its own when a file's lookups are over, because the UI logic still asks for key frames after the first answer. So the UI logic has to say so, and I'm adding EndLookups(key), which posts Task_EndAnalysis to the play loop. That task closes a file that was opened only for its lookups, and the next waiting lookup can then start.

Every way an analysis can end has to call it: Task_OnAnalyseFileSuccess, Task_OnAnalyseFileFailed, and RetryAnalysis when it gives up. If one path is missed, a slot stays taken and the export probably stalls. In the success path I call it before posting Task_AddFile and before ContinueAfterAnalysis, so the slot frees first. The test should check that with twelve files in an export, the most libraries alive at once stays small, and that every file is still analysed.